Default-quality WebM and MPEG-1 output is coarser than it should be. The out-of-the-box setting for each should give visibly cleaner pictures, so that users who never touch the quality option still get a faithful copy of the clip.

FormatInfo holds one row per CompressedFormat: name, extension, description and then a set of numbers. Reading the rows, the second number appears to be the default quality and the last two its allowed range. The defaults are now 18 for mp4 on 0–51, 30 for webm on 0–63, and 4 for mpg on 1–31. The mkv row uses -1 throughout, which probably means it takes no quality setting at all, since it is lossless. For MPEG-1 the fixed quantiser probably never reached the frames, because the picture encoder does not copy global_quality onto each frame's quality. That needs fixing in PictureEncoder::Picture. Once it is fixed, the default of 4 takes effect, and it is probably softer than we want.

I will lower the defaults rather than touch the ranges. WebM goes from 30 to 25 and MPEG-1 from 4 to 3. Both stay inside their ranges, and a lower value here means finer quantisation. mp4 and mkv keep their rows as they are. The parameterised CompressedFiles test decodes every frame and checks the worst PSNR against each row's minPsnr. Its webm and mpg rows that run at default settings should pin down a floor that the new defaults clear.